If the program is killed partway through stepping the system date, the workspace is left half-moved: some stock files are shifted to the new date and others are not. Opening the workspace afterwards should finish that interrupted date change. A read-only reader that writes nothing should still see the data as if the change had completed.

Today StartReadParameterFile reads the parameter file, calls CompleteYearStarts and returns. Nothing there notices that a date step was cut short, so the workspace is opened in whatever mixed state the kill left behind. The natural place to repair this is right after the year starts are settled, because the date change depends on the system date and the trading year layout. I call CompleteInterruptedDateChange there and ignore its result. A failed recovery probably should not stop startup any more than a missing step does, but I still need to check how it reports errors.

Readers are the awkward case. OpenWorkspace gives them a ReadOnlyFileSystem when no file system is set yet, so finishing the change on disk is impossible. I set st.readOnlyOpen before StartReadStartList runs. The recovery code can then keep the pending change in st.unfinishedDateChange and move the stock files it has not reached yet as they load, in memory only. Tests should cover two cases: a writable open after a simulated kill finishes the move, and a read-only open shows the shifted records while leaving the files unchanged.